The action-record tests are hard to read. Several rows spell their bytes as string pieces glued together across many wrapped lines, so a three-byte payload takes four lines and the bytes themselves are hard to see. The test bodies also fetch each expected value into a local only to compare against it once. I want the data tables and checks shorter and easier to scan, with exactly the same rows, the same bytes and the same assertions. These tests pin down how action records and payload strings are decoded, so nothing they check may change.

Today readActionRecord_data builds its PUSH record and expected payloads from literals like "\x00" followed by a separate "a\x00" piece, given an explicit length of 3. payloadStrings_data does the same for the bad-UTF-8 row, splitting "ab\xff\xff" from "cd\x00\x2a" with a length of 8. The split exists for a real reason: a hex escape in C++ has no length limit, so "\xffcd" would be read as one escape that swallows the c and the d, and "\x00a" would eat the 'a'. Splitting the literal ends the escape, and the formatter then spreads each piece over its own line. The code is correct but noisy.

The cleanest way to keep the bytes exact without splitting is to use escapes that end by themselves. Octal escapes take at most three digits, so "\0a\0" is NUL, 'a', NUL, because 'a' is not an octal digit. "ab\377\377cd\0*" is 'a', 'b', 0xff, 0xff, 'c', 'd', NUL, '*' (0x2a), since 'c' follows a full three-digit escape and '*' is not a digit. The explicit lengths of 3 and 8 stay, because QByteArray would otherwise stop at the first NUL. I could have kept the hex form and only changed line breaks, but the formatter would split it again, so the escape form is the actual fix. Where a row still uses hex escapes safely, as in the rows ending "\x00\x2a" with a following quote, I leave them alone.

For the test bodies, readActionRecord fetches code and payload, and payloadStrings fetches first, afterward and failed, only to compare each once. Qt's QTEST macro fetches a column by name and compares it in one step, so those locals go away. I keep QFETCH for the values used more than once or needed before the checks: valid and offset guard the early return and feed next(), size is compared twice, and bytes and version build the reader. The types have to match the columns for QTEST to compare properly, so I keep the int(record->code) and int(reader.u8()) casts, matching the int columns, and reader.failed() already returns a bool for the bool column.

Order matters in payloadStrings. The reader is stateful, so string() must still run before u8(), and failed() must come last. QTEST evaluates its actual argument where it stands, so writing the three checks in the same order keeps the behaviour the same.

Nothing else needs to change. The same rows, names, columns and expectations stay in place, so the tests still pin down what they did before: the code, size, next offset and payload of a record, including the offset and truncated cases, and the string decoding, including stopping at a bad byte, the byte read afterward and the failure flag. A mistyped byte in the new literals would break a row, so running the suite and seeing every row still pass is the check that the bytes are the same.